The `ecran` command draws the calculator's screen in the terminal with one character for every pixel column. A 128-pixel-wide screen therefore needs 128 columns, and on an ordinary 80-column terminal it wraps into an unreadable mess; `--ascii` has the same problem. I want the drawing always to fit the terminal it is printed on. The block drawing should be as compact as it can be at full detail. When even that is too wide, for either style, the picture should shrink, and thin dark lines must stay visible when it does.

Today the test helpers mirror the liaison's drawing. `Ascii` concatenates the picture's rows, so one '#' or space stands for each pixel. `Blocks` takes two rows per output line and prints █, ▀, ▄ or a space for each pixel column. Height is halved but width is not: the drawing is exactly as many characters wide as the screen has pixels, and nothing looks at the terminal's width. That is why a 128-pixel screen overflows 80 columns.

The first gain is to pack two columns into a character as well, using the quadrant block characters. I index a 16-entry table by four bits: 1 for top-left, 2 for top-right, 4 for bottom-left and 8 for bottom-right. Entry 0 is a space, entry 15 is █, and the half blocks ▀, ▄, ▌ and ▐ fall out at 3, 12, 5 and 10. A 128-pixel screen then takes 64 columns, which fits 80. When the terminal is narrower still, or `--ascii` is used at one character per pixel, I scale by an integer `step`. Each drawn pixel becomes a step × step block of screen pixels, and it is dark if any pixel inside it is dark. I prefer this over sampling one pixel per block because sampling would silently drop one-pixel lines and text strokes, which are common on a calculator screen. A non-integer scale would blur things further for no benefit.

Edges matter because screen sizes need not be multiples of 2 × step. The block test must clamp to the picture's height and width, so that a missing neighbour counts as pale rather than reading past the row. This covers an odd last column or row in quadrant mode, and a ragged last block when scaling. The helper's `Blocks` assumes a non-empty picture, since it reads `p[0]`. That is fine for the test pictures.

The liaison itself has to change as well. Its drawing function gains a column count and a way to choose the step; the unit test calls these `DrawScreen` and `DrawingStep`. The expected strings in that unit test move from half blocks to quadrants. For the 10 × 7 arrow, `DrawingStep(screen, false, 3)` should be 2 and give two lines. A blank 128 × 64 screen must fit on 80, 100, 64, 40 and 20 columns. I will need to check how the step is picked, probably as the smallest step that fits. The end-to-end harness also needs a way to run the command on a pty of a given width; I expect that to be `terminalColumns` in the run options.

Because the helpers take a default step of 1, the existing `Monochrome` test keeps calling them unchanged. Its expectations simply become the quadrant drawing, which is what the program will now print at full size.

The new end-to-end test should fix three cases for the 128-pixel test picture. On 80 columns the blocks are drawn unscaled, at 64 characters. On 40 columns they use step 2, at 32 characters. With `--ascii` on 100 columns they use step 2, at 64 characters. The test should match the drawing exactly where it is printed: right after the progress line is cleared (`\0338\033[K`) and before "Capture 1". It removes the terminal's carriage returns before comparing, and it skips on Windows, where the test terminal is not a pty.